Two gaps in the file helpers. When a group is scanned, anything under an article's numbered name that is not a regular file (a FIFO, a directory, a socket, a link) is skipped entirely, so its number is not counted as used; a later post can be given that number and then fail to create its file. Separately, a memory-mapped article can only be passed to system calls. Code that needs to read its bytes directly would crash the whole server if the file were cut short meanwhile. Such reads should fail cleanly instead.

Today `list_regular_files` walks the directory, uses `d_type` to skip what is plainly not a file, and lets `fstatat` with `AT_SYMLINK_NOFOLLOW` decide the rest. Only regular files reach the visitor. `scan_group` builds its `all_max` from those alone, so a numbered FIFO or directory is invisible and its number looks free. I want a listing that reports every entry except "." and "..", with a flag saying whether it is regular (mtime 0 otherwise). `scan_group` can then count such a name toward `all_max` while never expiring or serving it. Rather than keep two loops, I'll make `list_regular_files` a thin wrapper that forwards only the regular entries, so its existing callers keep their behaviour.

For the mapping, the header comment now promises that the bytes are never touched in-process. A scan has to read them, and a page past a truncated end raises SIGBUS. I'll add `visit_bytes`, which hands out pieces of at most 64 KB. It installs a SIGBUS handler once and sets a thread-local jump target only while it reads, so a fault there jumps back and returns false. A fault anywhere else restores the default action. Because of the jump, nothing needing cleanup may live between `sigsetjmp` and the reads, which is why the visitor is a plain function pointer with a context. The method also refuses ranges beyond the mapping. Alongside it I'll declare a nanosecond size/mtime/ctime version of an open descriptor and a `pread`-style reader that retries short reads. These are probably for callers that must notice a file changing under them or avoid mapping altogether.

The test should map a four-page file and visit all of it. It then truncates the file to one page and checks that a full visit returns false and the process survives. A visit of the first page still succeeds, with a byte sum of page times 'a'. Visits of the vanished pages and of a range past the mapping both return false.